A mix-down is written at whatever level the mix happens to have. A quiet project therefore comes out quiet, and the user has to run the file through another tool to bring it up to a streaming-style loudness. That extra pass also risks clipping or a second lossy encode. The user should be able to ask for the mix-down to be normalised to an integrated loudness target in LUFS while keeping its true peak under a ceiling in dBTP. The defaults should be -14 LUFS and -1 dBTP. When the target and the ceiling conflict, the ceiling wins, and no temporary files should be left behind.

The test file drives the main window through kCmdMixDownWav with a chosen path and checks the file on disk. The preferences will carry bNormalizeMixDown, fMixDownLoudness and fMixDownTruePeak. RunMixDown hands these to the mixdown object through SetNormalize, and CProjectMixdown renders to hidden ".normalising.wav" float files before writing the real outputs. So the test can stay end-to-end: set the preference, run the command, and measure the result independently of the program's own meter.

For the independent measurement I use ffmpeg's ebur128 filter with peak=true, and I read the last "I:" and "Peak:" values from its summary. Searching from the end with rfind matters, because the per-frame lines also contain those labels and the summary comes last. If a label is missing, the helper returns 0.0. A failed measurement then breaks the assertions instead of passing quietly.

The test needs two cases. In the first, a quiet tone (amplitude 2000, three seconds) with normalisation on should land near -14 LUFS, within 0.5. Its true peak should stay below -1 dBTP, and its length should be unchanged at 3.0 seconds to within 0.01. I also assert the -14 and -1 defaults, so that a changed default shows up here. In the second, the target is raised to 0 LUFS. A sine at that loudness would exceed full scale, so the ceiling has to take over. The true peak should then sit just under the ceiling, between -1.5 and -0.9 dB; that band allows for the meter's own rounding. The integrated loudness should stay below -1, which shows the target really gave way.

Two edge cases matter beyond the numbers. The IDNO answer covers the dialog the mix-down raises, so the test doesn't block on it. The temporary float files are named after the output and hidden with a leading dot, and RenderNormalized removes them afterwards. I check the whole root directory for any name containing "normalising", so a leak on either run is caught. Multi-file CD-track outputs sharing one gain are left for a later test.